Runs that link, clone or write lists instead of copying or moving don't leave a record an undo can rely on. Files placed as links or clones aren't counted as dealt with. Folders and lists that the run creates are never recorded. Every kind of run should leave a complete record so undo can reverse it.

This class sits between the run and the real recorder, `writer_`. It tracks `dealt_`, and once a write has failed it stops forwarding through `broken_`. Right now `transferred` sets `dealt_` only when the outcome is Moved or Copied. That made sense while copy and move were the only modes. Now the manifest can record Linked, Symlinked, Cloned and Listed outcomes, and the whitelist misses all of them. I'll flip it into an exclusion: every outcome except Failed and AlreadyThere counts as dealt. That way any new outcome is counted without touching this class again. Any other non-placing outcome would need checking.

The recorder interface is also gaining `makingFolder` and `publishingList`, so this class has to forward them. Both follow the existing pattern. They pass the call to `writer_` unless the writer is already broken, mark it broken on failure, and still return true so the run continues. A test should check that a link-mode run ends with `dealt_` set, and that a writer failure on either new call stops all later forwarding.